Sentences such as "I know it" come out in Tamil as if the English subject were a nominative doer: a nominative subject, an accusative object and a conjugated verb. Tamil says such clauses differently, as in எனக்குத் தெரியும், where the subject takes a case such as the dative, the thing takes no accusative, and the clause ends in a fixed predicate. This should hold for both given cuts and ordinary clauses.

The sentence-clause translation path runs mood finding, implied prepositions and preposition senses. It then cuts the constituents, either taking a given cut or splitting on a connector first, and passes the parts straight to the constituent translator's Translate. Nothing on that path asks whether the verb belongs to a case-frame construction. So the translator always renders subject, rest and verb group the usual way, and "know"-type verbs get the wrong shape. I will look up a frame after CutConstituents and before translation. The lookup needs the call, the cut parts, the words, the clause mood, the dictionary, and whether the clause is a wh-question. I take that last one as LeadingWhCount above zero or a non-empty mood.WhPhrase. When a frame is found I move the thing out of the object position into the rest with MoveThingToRest, then hand the optional frame to Translate. Translate will take a defaulted optional frame so other callers stay as they are.

Both return points need the same three steps. The given-cut branch must run them after TakeGivenCut, because the frame has to see the final parts. A test should check that a framed clause comes out as one joined phrase like எனக்குத் தெரியும் and not நானுக்கு. It should also check that unframed clauses and wh-questions translate exactly as before.